Several test files do not follow the project's clang-format style. Some lines are wrapped short of the column limit, there are stray double blank lines, and some one-line function bodies are packed onto a single line. I want the test sources reformatted so they pass the formatter unchanged, with no change in behaviour. That keeps future diffs clean and lets an automated format check pass.

This file, which holds the bounded pointer-table and layout tests, has two kinds of formatting drift. There is a double blank line after the using-declarations, ahead of lowering_error. Two statements are also wrapped earlier than the configured column limit: the pointers_of call in HugeLocalLevelKeepsTheSequenceToTheLevelRun, and the EXPECT_EQ on the "read ATDB REALS record 5: cached packed-vector span exceeds payload" message. The fix is to run the project's formatter over the file rather than hand-edit it. The wider limit lets the expected-message assertion sit on one line. The long initializer list doesn't fit after "const Derived d =", so the formatter breaks after the equals sign and indents the call.

The same pass has to cover the sibling test files that drifted the same way. These are the record-access span tests, the pointer-table tests (where at_level's single-line body gets expanded and its extra blank line goes), and the layout tests. In the layout tests the case table in LocalPairOrdersByRowEnergy gets bin-packed, and its trailing comments move with it. I need to check that those comments still sit next to the cases they describe. Nothing semantic changes: string literals, arguments and expectations stay identical. So the test is simply that the suite builds and passes as before, and that running the formatter again changes nothing.